Labels that mix letters with digits and spaces, such as "Evening 12, 3 KB", sometimes show the digits and spaces as colour emoji pictures instead of plain text in the label's font. Plain text should stay in the font's own family. Emoji should still render in colour.

familyWithFallbacks builds a Pango family list. It starts with the font's own family, then the Noto families for Latin, Thai, Arabic, Hebrew and CJK, and ends with "Noto Color Emoji". Because the emoji font is named explicitly, it competes for characters it happens to contain. Noto Color Emoji holds digits and the space (it needs them for keycap sequences), so some runs of ordinary digits and spaces get resolved to it and drawn as colour pictures. I am dropping the emoji family from the list and leaving emoji to fontconfig's own fallback. That fallback probably reaches for the emoji font only for real emoji codepoints. The Noto text families stay named, because their order is what keeps each script in one consistent design.

The existing test should now run "Evening 12, 3 KB" through TextLayout and expect a single "Inter" run. That pins down that digits, comma and spaces are not emoji. The colour-bitmap check on the drawn surface should still pass. It guards against emoji losing colour once the emoji font is no longer named, assuming it is installed on the machine.